Adding traffic for a port pair that was just seen is the hot path, but in mirrored mode every update still goes through the full mirrored add routine. The pair usually sits exactly where its hint says, in both the total list and the newest period's list, so that work is mostly wasted. I want the repeated-pair update in mirrored mode to be as cheap as a direct write into both lists. Per-item amounts, summaries and returned hints must come out exactly as they do now, and a stale or out-of-range hint must still be handled correctly.

Today the traffic list's Add and AddAt each repeat the same steps. They bump the item's PacketAmount and DataAmount, then the list's summary_. AddAt also carries its own inline test of whether the hint still names the pair: the hint is below count_ and both ports match. On the route side, the update that takes a TTrafficHint branches on mirrored_. The non-mirrored branch runs AddAt on the newest slot and on total_. The mirrored branch always calls AddMirrored and stores its result in both hint.Total and hint.Newest. So even the common case, where the pair has not moved, pays for whatever AddMirrored does.

I'll pull two private helpers out of the list. Holds does the bounds-and-ports check, and AddToItem adds to one item and to summary_ together. AddAt uses both, and Add uses AddToItem. In Add, the summary update moves into each branch: the found branch gets it through AddToItem, and the Append branch adds to summary_ itself, so every call still counts once in the summary. Since TLinkRoute is already a friend, it can call these helpers directly.

In mirrored mode I'll test total_.Holds(hint.Total, ...). If that holds, I add to total_ and to the newest slot at the same index with AddToItem and set hint.Newest to hint.Total. If it doesn't, I fall back to AddMirrored unchanged. I could instead make AddMirrored itself faster. But putting the check at the call site keeps the hit path free of whatever setup AddMirrored does, and it leaves the miss path exactly as it is. Running the two AddAt calls as the non-mirrored branch does would check the hint twice, which is what mirroring should let me avoid.

The edge case that worries me is the premise that mirrored_ means the newest slot holds the same pairs at the same positions as total_. The fast path only checks total_. AddToItem on the slot does no bounds or port check, so if the slot could be shorter or ordered differently while mirrored_ is set, I would write to the wrong item. I still need to look at where mirrored_ is set and cleared, especially around ageing and slot rotation, to confirm the invariant. A hint at or past count_ is handled by Holds, and a hint naming a different pair goes to AddMirrored.

Tests should check three things in mirrored mode. Repeated updates with a valid hint must give the same per-item amounts, summaries and hints in both total_ and the newest slot as AddMirrored would. A stale hint and an out-of-range hint must still land on the right pair. And after Add, both the append and found paths must leave summary_ equal to the sum of all amounts added.